The modeler API has no way to draw a 3D polyline in the current part. Macros that call the polyline command get nothing, even when a part is open. Calling it should start an open or closed polyline in the part's auxiliary geometry. The polyline should be applied when the object is ended. Without a part, or while objects are being collected, the call should do nothing.

Today drEndObj finishes pending objects by command type. It updates a leader or a colouring when their command was the last one pushed onto R2D().APrevCommand, but no command starts a 3D polyline. I will add drPolyline3D(Closed). It returns early if a Collector is active or R().Part is empty. Otherwise it pushes cmPolyline3D so drEndObj knows what to finish. It reaches the polyline collection by casting the part to IAuxiliaryGeomContainer and then to IPolyLines, since that is where the part's auxiliary geometry probably lives. It then calls Add and sets the closed flag on the new polyline. The result is stored in a new R().Polyline3D slot next to Leader. If the cast or Add fails, the slot is set to null and no flag is set.

In drEndObj, the new cmPolyline3D case casts Polyline3D to IModelObject and calls Update only if that cast succeeds. That covers the null slot left by a refused Add. The header needs the declaration and the new member, and the test host needs facets for IPolyLines and IPolyLine. A test should check three things. With no part, the call pushes nothing. With a part, exactly one PolyLine3D exists with "closed" set to true. After drEndObj, that polyline is applied.